When a picture plane is shrunk to a small image, the range of source columns each output cell averages is worked out again for every row, and worked out a second time, separately, when the cell's sample count is taken. That costs time on every row of large pictures. It also means two copies of the same boundary rule must stay in step, or a cell's sum and its divisor will disagree. I want each cell's column range decided once per plane and used for both the summing and the count. The shrunk output must stay exactly as it is now.

Today `shrinkPlane` fills `firstX` with `outWidth + 1` entries, each capped at `width`. Inside the row loop, for every cell, it derives `x0` as `firstX[ox]` capped at `width - 1` and `x1` as at least `x0 + 1` and otherwise `firstX[ox + 1]`. It sums that span into a local and adds the local to `sums`. After the rows, it repeats the same `x0` and `max` arithmetic to get the count. So the cell bounds are computed once per row per cell, plus once more per output row for the divisor, and the rule lives in two places.

I will keep two per-cell arrays of length `outWidth`. `firstX` gets the `width - 1` cap folded in. `endX` is the next cell's start clamped between `firstX[ox] + 1` and `width`. That is the old `max(x0 + 1, min(width, next))`, written as a single `std::clamp`. Since `firstX` is at most `width - 1`, the lower bound never exceeds `width`, so clamp's precondition holds for any plane at least one column wide. The inner loop then adds straight into `sums[ox]`, and the count is `endX - firstX` times the row span. Both come from the same arrays, so they cannot drift apart. I am choosing clamp over keeping the old `outWidth + 1` layout because that layout would still need the cap and the max applied every time it is read. I also add a short comment saying every cell averages at least one column, and falls back to the last sample when the plane runs out first.

The edge cases are subsampled planes, where `shiftX` makes neighbouring cells start on the same column, and output widths that reach past the plane's right edge. In both, a cell still averages exactly one column. A test should compare shrunk output on these shapes, at 8-bit and higher depths, with odd widths and a nonzero `shiftX`, against the values the current code produces. Every value should match.